netsteer can ask Windows which interface owns a given IPv4 address, but it cannot ask the opposite question: which IPv4 addresses an interface has, given its index. We need that query, with quiet errors and only addresses printed, so code can read an interface's own addresses.

Today the command builders produce one PowerShell query, UplinkIndexQueryCommand. It finds an interface index from an address. There is no builder for listing the IPv4 addresses of an interface by index. I'll add one in the same style: a constant head and tail with the decimal index between them. The command keeps -NoProfile and -WindowStyle Hidden, adds -ErrorAction SilentlyContinue so that an unknown index prints nothing rather than an error, and uses Select-Object -ExpandProperty IPAddress so each address comes out on its own line. The index is an int, so no quoting issue arises, unlike the address query.

The parameterised command test should fix the exact wide string for an index such as 45, alongside the uplink cases. The netsim PowerShell fake also has to recognise this script. It should answer with the interface's address, return empty for an unknown index, and refuse an index that is not a number. Its tests should check all three.